The first entry in the cleaning catalogue table wraps differently from every entry after it, and a test file also has a line over the width limit. Both should be reflowed to the project's formatting so the formatter check passes and the table reads evenly.

The kCatalogue table lists its items in order, and the clear-all run takes the ticked ones in that order. Each entry packs the id, page, offset, control names, captions, two action callbacks and two flags. The kItemIEHistory entry breaks after "Clear Now" and puts both ClearIEHistory and RunIEHistoryScript on the second line. The kItemIECookies entry fits its first callback, PurgeUrlCache, on the first line, and the IE history entry has room to do the same. The formatter probably fills each line up to the column limit, so the current break is not what it would produce. I'll move ClearIEHistory up to the first line and leave RunIEHistoryScript and the two false flags on the continuation line.

This is layout only. Field order, values and callbacks stay exactly as they are, so the catalogue order and behaviour do not change. The matching test change wraps the long registry Set call in the OpenURL test onto a second line, with the same arguments. No new test is needed; the existing suite and the formatter check should pass unchanged.